The step-script parser and the display test runner in this file are hard to read and maintain. The same identifier-scanning loop, which reads letters, digits and underscores, is copied in three places: step command names, the name after `#`, and the name after `/` in an exchange pair. A few dense one-liners, such as a comma expression inside an `if` and long inline argument builders, are also hard to follow. I want these spots tidied so each piece reads clearly and the identifier rule lives in one place. Parsing results and test behaviour must stay exactly the same.

The parser reads step scripts such as "SetFillStyle(#FILLCOLOR); Box(...)". It reads identifiers with a loop that appends characters while they are alphanumeric or underscore. That loop appears three times in full: once for `st.command` in the step loop, once for the name after `#`, and once for the optional other name after the `/` that follows it. If the identifier rule ever changes, for example to allow another character, all three copies have to change together. That is easy to get wrong. I plan to pull the loop into a small private `Word()` helper that returns the scanned string, and to call it at each site.

Behaviour has to stay the same at each site. For the command, the old loop appended to a freshly built, empty `st.command`, so assigning the result of `Word()` gives the same string. In the `#` branch, `name` was local and empty to start, so it can become a const initialised from `Word()`. For the exchange case, the old code cleared `other` and then appended. Assigning `Word()` replaces the `ExchangeName` default just as before. I keep the `i_ += 2` skip and the `/` check as they are. One edge case: if no identifier characters follow, the helper returns an empty string and does not advance, which matches the old loops.

In the number reader, a single `if` runs `strtod` and updates `i_` in one comma expression. I will split it into a braced block with two statements, in the same order: read `t` from the text after the slash, then move `i_` to `end`. In the runner, I will give the width/height table passed to `CreateDisplay` its own name, `size`, so the `Run` call is readable. The `PushPlace` built in `Run` holds two lambdas that both push nil. I will define one `nil` lambda and have the argument-taking one call a copy of it. This removes the duplicate body, and both callbacks still push nil.

I considered making `Word()` more general, for example with a predicate parameter. No site needs that, so a plain helper is enough. The long row strings in the companion test table are also being split across lines with adjacent string literals. Those concatenate to the same text, so the rows do not change.

No new tests are needed, because the expected output is unchanged. The existing suite should pass untouched. The cases that matter most are scripts that use `#NAME` constants, any `#a/b` exchange pairs, numbers written with `/` alternate values, and the transposed display runs. Together they cover every site touched here. If any script parses to different commands or arguments, or a stored comparison changes, the refactor has changed behaviour and needs another look.